Grain rendering is slow once many grains overlap. Each grain is read through the run on its own, sample by sample, and every sample waits on the previous one's window rotation and position step. The cloud's cost therefore grows with the grain count at the rate of that serial chain. I want the grains in a run rendered faster when several of them cover the same samples. The output must stay exactly what it is today, sample for sample and bit for bit, and each slot must end the run in the same state as now, including its active flag.

Today `renderGrains` walks every slot that is active or has queued grains. For each one it calls `renderGrain` on the slot's grain over `[from, min(end, from + length - elapsed))` and switches the grain off when it finishes. Then, if a planned grain is queued for that slot and starts before `end`, it copies that grain into the slot, marks the slot active, advances `queueHead`, and loops. Inside `renderGrain` the loop per sample is tight: it computes a Hann window from `windowCos`, wraps `position` against `ringBase`, interpolates the capture buffer, and adds into `wet[i]`. It then rotates the window cosine and sine and steps `position`. Each of those recurrences depends on the one from the previous sample, so a single grain is bound by latency and leaves the FPU mostly idle.

The fix I want is to read a few grains side by side in the same inner loop, so their independent chains overlap. I'll make the routine a template, `renderTogether<count>`, that keeps each grain's state in small local arrays so the compiler can hold them in registers. A switch over 1 to 4 picks the instantiation. I'm capping it at four so register pressure stays sane. A runtime count would defeat the point, because the arrays need a fixed size to be unrolled.

Keeping output bit-identical sets the structure. Floating-point addition is order-sensitive. Today each sample gets the grains' contributions added in slot order, with a slot's queued grains right after the slot's own grain. So I first lay out the run as a list of segments, each a grain pointer with `from` and `to`, in exactly that traversal order. I only group segments that are adjacent in the list and have identical `from` and `to`. Inside a group I accumulate `sum = wet[i]`, add each grain in group order, and store the result back. That reproduces the old `((wet + a) + b)` ordering. Grouping non-adjacent segments, or segments with different ranges, would reorder the additions, so I don't.

Laying out segments before rendering means a queued grain can't be copied into its slot first: the slot's current grain may still need rendering. So I render queued grains in place inside `planned` and remember in `lastInSlot` which grain each slot ends on. A second pass over the same set of slots copies that grain into the slot when it isn't the slot's own. It then recomputes `active` as `active && elapsed < length` and inserts or erases the slot in `activeSlots` to match. That set of slots is captured once as `visited` before anything changes. A slot whose grain finishes with nothing queued ends up with its own grain inactive and gets erased, as before. The `queueHead` and `queuedSlots` bookkeeping stays in the layout pass. Whether mutating `planned` entries in place is harmless depends on nothing reading them after the run; that probably holds but needs a look.

The header needs the `Segment` struct, a `segments` array sized `kMaxGrains + kMaxStretchSamples` so every slot grain plus every planned grain fits, and `lastInSlot`. The declaration of `renderGrain` gives way to the template. The class comment should say the grains are now read a few side by side.

A test should compare output against the one-at-a-time rendering bit for bit. It should cover dense clouds where more than four grains share a range, queued grains starting mid-run, grains ending mid-run, and runs where a slot's grain ends and a queued one takes over. It should also check that `activeSlots` and each slot's grain state match afterwards.